The embedded MDL skin behaviour is pinned down twice. A reader-level test checks that skins keep their numbers and that one too wide to decode is dropped while the model still loads. The record tests cover much the same ground through the editor. I want a single place for these guarantees, in the record tests that describe what a user actually sees. Nothing the reader test protected should be lost: skin order and titles, and wide-skin tolerance.

The model reader tests carry their own MDL case, MdlEmbeddedSkinsAreDecodedWithTheirNumbers. It parses ten skins and checks each one's number, then parses a 16385-wide skin and checks that it is dropped. That case is the only user of the Mdl() cast helper and probably of the COGLImage include, so removing it means removing both. The record tests in this file already load a ten-skin MDL and a two-skin MDL of width 16385. The record tests are the better home because they show what the editor shows. They assert titles rather than raw numbers, and a title like "skin  2" can only come out right if the number is right.

The ten-skin record test checks the first title, "skin  1", and the tenth, "skin  :". Nothing in between is checked, so a shuffle among the middle skins could go unnoticed. I'll assert that Skins()[1] is titled "skin  2", which ties the order to the file's order, and I'll reword the comment to say that the file's own skins keep their place. For the wide model, the record test already reads it. I'll make its comment say why neither skin decodes (they are too wide) and that the model still loads. That is the guarantee the reader test gave. The existing assertions on the count the editor kept stay as they are.